The rule for padding topic text to its column without cutting it is written out twice in separate source files, with slightly different comments. That duplication lets the print layout and the on-screen session layout drift apart. One shared definition should serve both, so they cannot disagree.

Today this file has a local paddedWhole. It pads text with blanks to a width and keeps a longer text whole. It is used for the topic column in FormatPrintLine. The session-line formatter elsewhere has its own padRight, with the identical expression, for both the topic and the activity. The header that defines TopicColumnWidth already says topics are never cut and instead widen their line. The padding helper belongs next to that promise, so I am declaring PadWhole there and defining it beside SplitRecordListLine. Both formatters can then call it.

The behaviour must not change. Text at or beyond the width comes back as-is, and shorter text gets trailing blanks up to the width. That holds for PrintTopicWidth of 36 and TopicColumnWidth of 35. Other helpers stay local for now, including padLeft and rightAligned. A test should check three cases: a topic shorter than the width pads to exactly the width, one equal to it is unchanged, and one longer is kept whole.